The chart-reading benchmark reports a note count that is misleading, and it tests too few generated sizes. It should report the active (playable) notes rather than every stored note. It should also measure a small, a mid-size and a large generated chart, so that scaling across sizes can be compared.

Right now `measure` prints `score->notes.size()`. That is every stored note, including the taps and directionals that are linked under slides and directionals. Score also carries `active_notes`, the playable notes, and that is the meaningful count to print next to a chart. The chart conversion code now builds and sorts `active_notes` by ticks, so watching how the read cost scales with the active count is what I want. I'll switch to `score->active_notes.size()` and relabel the column "active notes" so the number isn't read as the stored total.

The generated cases are two hand-written calls, at 5000 and 50000. I'll replace them with a loop over 3000, 10000 and 50000, building each label with `std::to_string(count)`. That gives three points and removes the duplicated lines. I need to check that `<string>` is available for `std::to_string`. `measure` still returns 0 on success and the failures still accumulate. The largest shared chart is still measured first, and only if one is found.